A hidden answer such as "ncurrenttrack=drumtrack" or "ncurrenttrack=insttrack" is recognised, but nothing ever applies it to the song. Typing one should mark the track under the cursor as a drum or instrument track. The change should be undoable and redrawn like any other edit of the song.

Today `ParseHiddenCommand` only turns the answer into a `HiddenCommand` value. No code in this file acts on that value, so the command has no effect on the song. I want one call that takes the song and the parsed command, sets `IsPercussion` on the cursor track, and reports whether anything happened. For the write I use `ChangeSong` with a `SongChangeTarget`. The random backing and drum machine code are moving onto it too, in place of building an `UndoRecord` snapshot and restoring the cursor by hand, and the batch code in place of a `WindowUndoStep`. That gives the undo step and the redraw in one place. The flag is set through `ToTruth`, so this file needs `document/truth.h`.

`HiddenCommand::None` returns false without touching the song. I cast `CursorTrack` to `std::size_t`, so a negative cursor also fails the `>= Tracks.size()` check, and then the change returns `SongChanged::Refused`. The place where the answer is read still has to call this after parsing. Tests should cover both commands on the cursor track, that an undo step is kept, and that an out-of-range cursor leaves the document untouched.